The modem tests use the Qt::StringLiterals `_s` suffix for their QString literals. That suffix only exists in recent Qt 6 releases, so the tests probably fail to compile against an older Qt that the rest of the project may still need to support. I want these tests (line pace, write rate, fault matrix, stop-run, Velmora and the others) to build on the older Qt as well, with identical strings, including the Cyrillic messages. Test behaviour and expectations must not change. This matters because the tests can't guard the modem programming runs on setups where they don't build.

These test files build every QString literal from the `u"..."_s` user-defined literal, enabled by `using namespace Qt::StringLiterals` at the top of each file. That covers paths passed to `bench->Put`, such as "compiled/ehsx.jar" and "compiled/main.pyo", and family directory names like "velmora" and "tu41". It also covers the expected log lines handed to `HasLines`, including Cyrillic texts such as "файл записан" and "Скорость 115200 задана.". The literal and its namespace only exist in newer Qt 6, so the whole translation unit fails on an older Qt. I don't need to bring in any other code path to explain the failure.

I am replacing each `u"..."_s` with `QStringLiteral("...")` and dropping the `using namespace Qt::StringLiterals` line. `QStringLiteral` is available across both Qt 5 and Qt 6. It still builds the string at compile time, and it takes UTF-8 source text, so the Russian messages come out the same. There are two alternatives. One is a private `_s` operator in a shared test header. The other is wrapping the using-directive in a `QT_VERSION` check. Both leave two spellings to maintain and hide where the literal comes from. `QLatin1String` is out because many of these strings are not Latin-1. The plain macro is the least clever option and reads the same everywhere.

A few places need attention beyond the mechanical swap. In the `WriteRate` test the `outcome` ternary has a `QStringLiteral` on both branches, so both sides are still QString and the conditional type doesn't change. In `PassLines` the default argument and the pieces joined with `+ Name +` work the same with the macro. The `.arg(Name).arg(Size)` chain on the "Запись файла %1 (%2 bytes) ..." literal also still works, because `QStringLiteral` yields a QString. Brace lists mix literals with `QString()` and with `outcome` or `RunFailedText()`, and they still deduce to QStringList for `HasLines`. Strings with escaped quotes, like the `AT^SJAM=0,\"a:/ehsx_loader.jad\",\"\"` command, keep their escapes inside the macro unchanged.

The macro is wider than the suffix, so several lines now pass the line-length limit the files seem to follow. I will rewrap those: the `HasLines` calls in the write-rate and stop-run tests, the `outcome` assignment, the `NotRegular` constant and the `PassLines` signature. The goal is that a formatter pass leaves them alone. That only changes layout, not content.

The same pattern sits in the fault-matrix file with `DirNameOf`, `PutSoundData` and the constants like `Refused` and `AutostartOff`. It is also in the stop-run tests and the Velmora tests, so those get the same treatment. Otherwise the suite still won't build on the older Qt. I also need to search the rest of the test tree and the shared helpers for any leftover `_s` or `Qt::StringLiterals`. One stray use is enough to break the build, and `QDir(...).mkpath(...)` and `links.filePath(...)` calls are easy to miss.

There is no new behaviour to test. The check is that the whole test target compiles against the older Qt and still compiles against the current one. Every existing test should then pass unchanged. That confirms the literals are byte-for-byte the same strings, especially the Cyrillic ones that `HasLines` and `quitOnLine` match exactly. A grep for `_s"`-style suffixes over the test sources after the edit is a cheap guard against regressions.